The CT-e reader quietly accepts documents that omit coded fields the schema marks as mandatory in the identification group, such as the model, print type, emission type, environment, CT-e type, emission process, modal, service type, pickup flag and taker IE indicator. Such input should fail with a clear error, not load with guessed values. Optional groups and plain text fields should still be tolerated.

Today `cte::TCTeR::LerXml` appears to fall back to some default when an enumerated field in `ide` is missing. The "ReadingFailuresAndTolerance" test relies on that: its tolerance case has only `nCT` and `dhEmi` inside `IDE`, and still expects `nCT` 7, the decoded `dhEmi` and `emit.xNome` "X". A document without `tpAmb` or `modal` is not valid CT-e, and a silent default could, for example, treat a test-environment document as production. I want a missing required code to raise `ECTeException`, the same way a missing `versao` attribute already does, while the reader stays lenient about element case, date offsets, missing groups and absent plain fields.

Once the reader is stricter, this tolerance case would throw, so I add MOD, TPIMP, TPEMIS, TPAMB, TPCTE, PROCEMI, MODAL, TPSERV, RETIRA and INDIETOMA to it, in upper case to keep the case-insensitivity check. I also update the comment to say these codes must be present. I do not add a required code to `EMIT`, since that group has no such codes. The new rejection behaviour needs its own case further down the test. It should check the exception message for a document where one required code is missing, and probably also for one where a code is present but has a value outside its domain.